The script tab has its own status bar, with panels 0 through 4, but the core cannot write text to it through the host. Only the main window's panels can be set. Script runs should be able to report status there, in the GUI and in tests without a window.

QtHost is the Qt implementation of IHost. The main window fills in optional callbacks on it. SetPanel passes an index 0..6 and the translated text to the setPanel callback, and it does nothing when that callback is empty. That covers tests and start-up before the window exists. There is no way to reach the script tab's separate status bar, so I am adding a SetScriptPanel override. It has its own optional setScriptPanel callback and covers indices 0..4.

I could reuse setPanel with shifted indices. That would mix two status bars behind one callback and make the index ranges fragile. A separate callback keeps the same "may stay empty" contract. The implementation mirrors SetPanel: it translates the text with Tr and forwards it only if the callback is set. IHost probably needs the matching virtual. Other IHost implementations, such as the CLI or test hosts, probably need an override too, and the main window has to wire the callback. Tests should check that an unset callback is harmless and that the index and translated text arrive unchanged.